Menus in the main window are looked up by plain string names such as "mnuRecent", "second" and "first". Handlers are wired through a name-keyed command table or a loosely called ops table. A mistyped menu or handler name compiles fine and then fails quietly at run time. Menu and command wiring should be checked by the compiler, so that typos and renames surface as build errors.

Today the recent-menu code keeps its array name as the string "second" and asks for the submenu by the string "mnuRecent". It registers second_Click and mnuRecentClear_Click with setCommand, keyed by strings, and assigns refreshRecentMenuList on w.ops. Elsewhere the code calls ops through a callOp helper, probably because an unset op would be a silent no-op. A misspelled key would just never match. The cause is a stringly-typed lookup between the form and its panes. I'm replacing the strings with a MenuId enum and the ops table plus setCommand with one typed commands struct that has named members. A plain map with string constants would still let a wrong key through, and the enum plus named fields move that error to compile time.

In this file, kArray becomes a constexpr MenuId::second, subMenu takes MenuId::mnuRecent, and the three handlers are assigned straight to w.commands members. Every other caller has to move over as well: the favorites pane, Form_Load and finishStartDatabase, the tray-icon choice, and the tests' menuItem, menuTexts and menuArrayUpperBound calls. One thing still needs a look. Calls now invoke commands members directly instead of through callOp, so every member must be set, or have a safe default, before it is called. Tests should keep showing that triggering a recent or favorites item opens the page and updates the list.